When period values are enabled and the period results ring is large enough that its total byte size no longer fits in 32 bits, layout goes ahead with an allocation that cannot be valid. Such a configuration should be refused cleanly before any buffer is cleared or resized, so that existing state stays intact.

In PowerBuffers::layOut, the code decides whether the period results ring is deferred by comparing periodResultsBufferLength with bufferLength + 1. It then starts clearing and rebuilding buffers, beginning with waveformBuffer.clearItems(). The ring is probably sized as one block per phase plus one (phases + 1) of periodResultsBufferLength entries of PowerResultsPeriod. Nothing checks that this product fits a 32-bit byte count, so a large ring length overflows only once buffers are already partly torn down. I compute the size in uint64_t, before any clearing, and throw std::bad_array_new_length when it exceeds UINT32_MAX. That way the failure happens before any buffer is touched.

The check applies only when period values are enabled and the ring is not deferred. A deferred ring is not allocated in this layout, so it should not be refused here. The 64-bit cast keeps the multiplication itself from overflowing. A test should set a huge periodResultsBufferLength with period values enabled and a non-deferred ring. It should expect bad_array_new_length and check that the earlier buffer contents survive. A second test should confirm that the same length is accepted while deferred.